The main window's widgets carry meaningless object names such as Edit1…Edit17, RadioButton1…4, Panel12…15 and UpDown2. Some use a capitalised style, such as HeightSecondLine and FormScrollArea. The input handlers also have odd names, EditChange and RadioButtonClick. Anyone who reads the code or writes a test has to look up which number is which field. The numbering is not even in form order: Edit4 is the roof area and Edit17 the ground-wall height. Every control should get a descriptive name in one consistent style, so that tests and future work can refer to controls by meaning.

Right now controlName maps each InputId to a string like "Edit1" or "Edit4", and the order of the numbers has nothing to do with the enum order. Length is Edit1, but RoofArea is Edit4 and GroundWallHeight is Edit17. The enum declaration carries a comment on each entry to record this mapping. The radio buttons are RadioButton1 to RadioButton4. The panels are Panel12 to Panel15. The storeys up-down widget is UpDown2. A few names, such as HeightSecondLine, RoofComponentCaption, TemperaturePanel and FormScrollArea, are descriptive but start with a capital letter. Nothing tells a reader what Panel14 is without tracing it back to buildDimensionsGroup.

I want every name to describe its role and to use lowerCamelCase. Inputs end in "Input": lengthInput, widthInput, heatedHeightInput, outerWallKInput, windowKInput, floorRInput, roofKInput, storeysInput, windowAreaInput, roofAreaInput, roofVolumeInput, gableAreaInput, groundWallRInput and groundWallHeightInput. Radio buttons say which space and which state they select: roofSpaceUnheatedOption, roofSpaceHeatedOption, cellarUnheatedOption and cellarHeatedOption. m_inputPanel becomes inputPanel, m_increaseNotice becomes loadIncreaseNotice, and the up-down becomes storeysUpDown.

The heading widget (Panel15) and the divider (Panel13) only existed under their numbers. Unless something else looks them up, they don't need object names at all, so I'll drop those two setObjectName calls rather than invent names. That still needs a check: anything that finds them by name would break silently.

I'm also renaming the slots. EditChange becomes handleInputChange and RadioButtonClick becomes heatingChoiceClicked, to match Qt-style naming. Both are called from the lambdas in makeInput, buildRoofGroup and buildCellarGroup. Their declarations and definitions live elsewhere and must change in step. Keeping controlName as the single mapping means makeInput's naming keeps working unchanged.

Object names are a runtime contract, so a mismatch compiles fine and only fails when something searches by name. That makes the other side of the change important. The tests look controls up by string: the accessibility tests, the roof/cellar tests and probably others. Those all need the new names. Some of them refer to controls built outside this file, such as the status text, the result panels, the designation input, the auto-calc checkbox and its label. Those will need their own renames, and I should grep for every old name so none is left. The per-entry comments on InputId that repeat the old Edit numbers become obsolete and should go. The notes about BuildingLength, integer storeys, and roof/cellar conditions stay. Any stylesheet or saved setting keyed on object names also needs checking.

The tests should pin the new names in practice. The tab-order test that collects focusWidget()->objectName() over 17 Tab presses should now expect the sequence from lengthInput through groundWallHeightInput, then autoCalcCheckBox, with the heated-option radios in their places. This checks both the names and that the focus order hasn't changed. The radio tests that click by name and check captions and enablement confirm that the renamed slot is still wired to all four buttons.